The batch's product pass runs only in single precision, on 256- or 512-bit vectors. On CPUs with AMX and bfloat16 support, the product could run far faster on tiles, and the bound of the product pass would still let the batch give bitwise the results that single routes give. We want the batch to use that kernel where the CPU and the OS allow it. The tests must cover every kernel the CPU runs. They must also show that bfloat16 rounding behaves as the bound assumes, and that the batch stays exact under attacks that would fool a bfloat16 expansion.

Today the typed test suite covers the tuned scan and the portable scan for float and double, plus a third variant that forces the batch's product onto 256-bit vectors through use_256_bit_product. That gives two booleans, Portable and Narrow, which cannot name a third product kernel. The backend is gaining a choice among avx2, avx512 and amx_bf16 product kernels, selected through use_product_kernel, so the test configuration should carry one value saying which scanner runs. I'll replace the booleans with a Scanner enum covering portable, avx2, avx512 and amx_bf16, and instantiate each with float and double, which makes eight types.

Each kernel needs its own skip condition. Portable runs everywhere, so SetUp returns early for it. Every tuned kernel still needs AVX2 and FMA. The 512-bit kernel also needs AVX-512F, and the AMX kernel needs cpu_has_amx_bf16, which covers the Linux permission request as well as the CPU bits. Those checks, ProductKernel and use_product_kernel only exist under LUMIVOR_AVX2_SCAN, so they sit inside that guard. Without it, backend() just falls back to use_portable_scan, and the tuned configurations skip anyway because they fail the AVX2 check.

The AMX kernel's correctness argument depends on how the centres and rows are rounded to bfloat16. The rule is nearest, ties to even, with subnormals flushed to zero, matching the AVX-512 conversion. That rounding is done by bfloat16_of, and it should be pinned directly, because a wrong tie or a kept subnormal would silently break the error bound. The test covers three tie cases: one at 1 + 2^-8 that rounds down to the even 1, one that rounds up to the even 1 + 2^-6, and one just above a tie. It also checks that 2^-126 survives while 2^-127 and -2^-140 flush to signed zeros, that float max overflows to infinity, and that infinity stays infinity. Signs are checked with signbit. NaN must stay NaN, including a NaN whose payload is only in the low bits, since naive truncation would turn it into infinity.

The rounding-attack test already checks that the batch matches single results on inputs where the plain single-precision expansion would pick the wrong centre. Those cases prove the exact pass is doing real work. For the AMX kernel I want the same evidence in bfloat16. I'll give nearest_by_expansion an optional rounding function applied to both factors of the dot product, while leaving the norms in single precision as the kernel computes them. Each case also gets a second flag saying whether the bfloat16 expansion must fail, defaulting to the single-precision flag.

Two new attacks go in. One uses noise of 2^-9 around 1, which single precision resolves but bfloat16 rounds away. The other puts every coordinate just off the bfloat16 tie at 1 + 2^-8. The row and the nearer centres round down to 1 and the farther centres round up to 1 + 2^-7, so the dot products lose close to the most the bound permits. For both, the batch must still agree bitwise with single assignments, and the bfloat16 expansion must go wrong on at least one row. Otherwise the attack is not biting.

The bfloat16 check depends on round_to_bfloat16, which is only defined under the guard, so it is guarded too. The existing comparison helpers, such as expect_batch_matches_single, need no changes. I need <bit> for bit_cast and <cstring> for memcpy, the latter used to widen bfloat16 bits back to float.